When a crew import meets a bad row, it stops at the first one. Nobody can then be told of every refused line at once, and a batch that has been begun cannot be abandoned cleanly, leaving nothing written. The importer also cannot learn what a saved row now holds.

CrewBatch today offers begin, save, claim and commit. Its save builds a local CrewRecord to hand to m_table->update and throws it away afterwards. The only way to undo a batch is the destructor, which calls rollback on the connection when m_open is set. The import is going to keep reading past refused rows so it can report all of them, and then write nothing. For that it needs an explicit rollback. That rollback should also cover any backup copy made for the batch, and going straight to connection().rollback() could miss that copy. So I route it, and commit and the destructor too, through m_table->rollback() and m_table->commit(), and leave the table to own that concern.

I'm adding a public rollback(). It does nothing if the batch is not open, and it clears m_open, so a later destructor or commit cannot act twice. save gains an optional CrewRecord *saved that defaults to nullptr, so existing callers keep compiling. When it is absent I still pass a local to update. Tests should pin down two things: when lines are refused, every one of them is reported and the database is left byte-identical, and a rollback followed by destruction is harmless.